Dragging entries out of an archive onto pcmanfm fails. pcmanfm reads the URL list while the pointer is still passing over its window. At the drop it uses that list again without asking for the data, so the files it tries to copy or move were never written. Files dragged to such a target should exist on disk before the target handles the drop. The window should keep repainting while they are written. A cancelled drag, or a release over a target that refuses, should still write nothing.

Today the data source writes the files lazily. UrlList checks DropHasHappened and only calls the writer once the drop is known: on X11, once the release has been seen through TDragReleaseWatch and NoteButtonReleased has set m_releaseSeen. A request that comes during the hover only returns the URLs. That is fine for targets that ask again at the drop. pcmanfm does not ask again. It keeps the hover answer and acts on it, so nothing ever triggers the writing.

The fix is to remember that the list was handed out during the hover and to write when the release comes. I will only do that if the current feedback action is not IgnoreAction, meaning a target accepts, and only if there are files. I will move the guarded writing (the shared state and the Rendered flag) into a helper so that UrlList and NoteButtonReleased share it and still write at most once. The catch is timing. Qt hears the release once per window, and it is still queued, so the writing must not run user input meanwhile. Otherwise the drop completes before the files exist. So the writer needs an event-flags argument. At the release I pass ExcludeUserInputEvents so painting continues, and everywhere else I pass AllEvents. That argument has to travel through TWriter, dfsMainDrop, TExtractHooks and TJobRunner::Run down to loop.exec.

Tests should cover three cases. If the list is read during the hover and a target accepts, the release writes exactly once. If the target refuses, nothing is written. If the list is read again after the release, nothing is written a second time. The release watch tests also need updating, because Qt reports the button through XInput's generic events rather than plain button events.